The unpack and pack dialogs each carry their own identical copy of the lookup that turns the chosen auditfile kind into a save-dialog file filter, along with an identical copy of the table row type. Keeping the same logic in two places invites drift. The lookup should exist once and be shared by both dialogs, with each dialog keeping its own list of filters.

Right now the unpack dialog and the pack dialog each declare, in an anonymous namespace, the same Doelfilter struct (a pointer to a zegelaar::Auditfilesoort plus a filter string) and the same DoelfilterVan. That function walks the local doelFilters table, returns the filter whose soort matches, and falls back to an empty string. OnBladerDoel passes the result to CFileDialog. The tables really do differ: one lists unpacked extensions like .adf and .xaf, the other packed ones like .adc and .xfc. Only the search logic and the row type are duplicated.

I'll move the lookup into the shared helper file next to ZetBladerIconen and have it take a std::span<const Doelfilter> plus the soort. Each dialog keeps its own constexpr table and passes it in. I don't want a single global table because the two sets of filters are different. Doelfilter has to live in a shared header that both dialogs include, so I need to check that it pulls in <span> and <string>. The empty-string fallback for a kind missing from the table should stay the same. A test should check that every soort maps to its own row in each table, and that an unknown or null soort gives back an empty string.